The tally engine's mixer-side entry points still speak the transport's language. The owner forwards raw event codes with their instance id, three integer fields and an untyped data pointer. The engine then sorts out which codes matter, and the mixer-message decoder silently ignores any code it does not know. Owners have to know that protocol, and a wrong code or argument slips through unnoticed. I want the engine to offer plain, typed ways to report "connected", "closed", "these bytes arrived" and "this kind of mixer message". I also want a way to ask how many entries are waiting, instead of reaching into the queue object.

Right now `QueueTransportEvent` takes the dispatcher's full callback signature. For `EV_DEVICE_RX` and `EV_TCP_DATA` it splits the bytes into copies of at most `QUEUE_DATA_SIZE`, inserts a `STREAM_GAP` entry after a loss, reports dropped bytes and counts `mixerRx` for device-rx. Every other code goes into the queue through the default branch with its raw `data` pointer. That pointer is probably not copied, since only the byte path uses `PutCopy`. The window forwards nine different codes, including accepted, refused, failed, reserved and closedown, and the drain has to make sense of whatever lands there. `DecodeMessage` likewise takes an `int32_t eventCode` and does nothing for codes it doesn't recognise. Tests reach into `EventQueue()` for the `cqueue` just to call `Waiting()`.

The engine only cares about three things from the connection: it came up, it went away, and bytes arrived with some still unread in the socket. So I'll give it exactly that. `QueueConnected` and `QueueClosed` both go through one private `QueueConnection(bool)`. `QueueBytes(bytes, count, unread)` does the chunking, gap handling and queue-level watch that the data case does today. For messages, a `MessageKind` enum (STB, BTB, OUTPUT) replaces the event code. The parameters become (kind, message, length), so pointer and length sit together as in `QueueBytes`. I could keep the generic entry point and just tighten the switch, but that would leave the engine knowing transport codes. It would also leave the queue holding foreign pointers, which is the part I most want gone.

The queue itself becomes a `cmixerqueue` built in one step with entries and entry size. The gap marker and probably the entry layout belong there, not in the engine's source. `EventQueue()` gives way to `QueueWaiting()`, so nothing outside sees the queue type. The header's forward declaration and the `unique_ptr` member change to match. The header comments also need to stop talking about transport events and explain that `drainWanted` is asked whenever anything is queued.

Edge cases to keep in mind. A count of 0 or less, or a null byte pointer, must queue nothing, as today's `bytes ? first : 0` does. A connection change that finds the queue full is simply lost, and I'll say so in the header rather than pretend otherwise. `DRAIN_TIMER` must still never ask for a drain. `mixerRx` no longer counts device-rx events, because the window stops forwarding `EV_DEVICE_RX`; it now counts only decoded messages, with a BTB still counting twice. The header says `QueueClosed` also covers a failed connect. The window, though, only maps `EV_TCP_CLOSED`, so whether failed or refused connects should also report closed still needs a look.

In the window's `OnCallback`, I map `EV_TCP_CONNECTED` to `QueueConnected` and `EV_TCP_CLOSED` to `QueueClosed`. `EV_TCP_DATA` becomes `QueueBytes(data, first, third)`, and the three kahuna codes each call `DecodeMessage` with their kind. The engine's own `OnCallback` from the framer has to translate its codes to kinds the same way. I'll also have to check what the drain does with entries now that connection entries carry no transport code.

For tests, the drain suite switches from the code-based helper to `QueueConnected`, `QueueClosed` and a `QueueChunk` with an `unread` argument. It should pin down a few things. Connected followed by two chunks asks for a drain once, leaves `QueueWaiting()` at 3 and handles nothing until the drain. After the drain, the connection hook sees 1, the message list begins with "*** TCP Connected ***" and the slots update. A later close asks again and reports 0. In timer mode, connected, bytes and closed leave 3 waiting and zero drain requests. The flood and gap tests should keep their behaviour through the new byte call.